The close-request code, the ClientMessage a window manager sends for its close button or Alt-F4, is written out twice among the window tests: once in the close-scenario test and once in the app-process test helpers. Window lookup by process is duplicated the same way. The tests should share one definition so the copies cannot drift apart.

The close-scenario test has its own SendClose. It builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it with XSendEvent, then calls XFlush. The app-process helper ProcessWindowShown builds the same event inline and ends with XSync, and it has its own ProcessWindow lookup that nearly repeats FindWindow. The shared X11 window header is the natural home for these. I am generalising FindWindow into FindProcessWindow, which takes a pid and an optional size, and adding SendCloseRequest there. This test then drops its local helper and calls the shared one.

One behaviour changes: the shared sender uses XSync instead of XFlush. So by the time the manager thread starts polling, the server has processed the request, not just received it from the buffer. That is at least as strong a guarantee, and the test's 30-second loop limit and checks on g_quitClicks stay as they are. The test should still show the same two outcomes. With a target, the close clicks the target once and the loop keeps running until it is told to end. Without a target, the close ends the loop by itself.